Several sources, including the locale test's SetUp, are laid out in ways the project's formatter would rewrite. Long string concatenations and call arguments run past the column limit or wrap awkwardly. Bring them into the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour should not change.

In the ProgramMessages fixture, SetUp builds a localedef command string for a ja_JP.UTF-8 locale under the temp dir. The concatenation is split mid-expression after the path, with the continuation aligned under the opening quote. A formatter would rather break after the `=` and put the whole expression on one continuation line, if it fits within the column limit. So I move the break to after the `=` and leave the string contents, the directory creation, the system call and the GTEST_SKIP condition untouched.

The same kind of pass is needed elsewhere. There are over-long EXPECT lines that need their `<< run.err` moved to its own line, an fprintf call whose arguments need rewrapping, and a string-table initializer whose alignment needs fixing. None of this changes meaning, so no new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should produce no further changes.